The normalizer can now limit repeats to a chosen set of code points and can normalize a long text piece by piece, carrying where the repeat limit stands from one call to the next. The table-driven tests can't yet say which code points a case limits, and they only ever normalize a text whole. So nothing checks that every route and every vector kernel gives the same result for a text cut anywhere between code points as for the text whole. That guarantee is what streaming callers rely on, so it needs checking on every case.

Today the table cases in this file build their normalizer with `from_string_tables(c.char_map, c.labialized_map, c.threshold)` and check one thing: `normalizes_to` on the whole text. `normalize_both` runs the UTF-8 route and the code-point route, plus the portable kernel and whichever vector kernels are available, and compares each against the expected text. A case has no way to name a repeat scope. The piecewise calls, which start from a caller's run state and leave the updated state in it, are never exercised. A bug where a run across a cut is counted twice, or not at all, would pass every test.

I want a helper that mirrors `normalize_both` but feeds each route its text in pieces. I'll describe the cuts as code-point indexes, not byte offsets. The header contract says a UTF-8 piece must be whole sequences, and cutting by code point lets one list of cuts drive both routes. So I decode the text once and build bounds from 0, the cuts, and the code-point count. For the UTF-8 route I re-encode each slice and normalize it with one shared state, appending each output. For the code-point route I take subspans of the decoded vector. Each kernel run must get its own fresh state, so the lambda declares its own. The kernels are best, portable, and avx2 or avx512 only when `kernel_available` says so. If a piece reports surrogates, I return a marker string so the comparison fails loudly instead of silently joining garbage.

Then a checker decides which cuts to try. Random cut sets belong in the differential test, which gets its own generator for that. For the table cases I want something exhaustive but cheap. That means one single cut at every offset from 0 through the size inclusive, plus one set cutting before every interior code point. The single cuts at 0 and at the size also test empty pieces at either end, which must leave the state untouched and emit nothing. On failure the message should name the text, the expected result, the cut positions and each route or kernel that differed, with its output escaped, so a failure can be reproduced by hand.

Edge cases: for an empty text the only single cut tried is at 0. The bounds become 0, 0, 0 and the result is two empty pieces, which should still give the expected empty output. For texts of size 0 or 1 the "everywhere" set is empty, so it simply repeats the whole-text run. That is harmless. The loop condition `k + 1 < bounds.size()` keeps the slicing in range.

Beyond this file, `NormalizeCase` needs a scope field. `from_string_tables` needs to accept it and pass it through to the `Normalizer` constructor's new optional repeat scope. The differential test also needs a conversion from the reference's ranges to the engine's scope type. I'll add a small `scope_of` here that copies each first/last pair into the engine's range type and lets its constructor sort and merge them.

The tests this enables should pin down a few behaviours. A run that straddles a cut is still cut at the threshold, because the count carries over. A code point outside the scope, like white space, ends a run even when it sits at a piece boundary. Without a threshold, pieces just concatenate. Every row of the table now checks both whole and pieced normalization, so any of these rules that breaks at a piece boundary surfaces as a named cut position.